When an instrument is unplugged while its live screen window (TForm2) is open, the screen window already closes itself. But the user is never told why the window vanished, and the log records it as if the user had closed the screen. What is wanted is this: after the screen window has closed, a message box over the main window says "Отключен прибор ''УЛЬТРИК-2.2 №007''" (naming the lost instrument), and the log carries that same disconnection line instead of the "screen closed" entry. That way both the user and anyone reading the log know the instrument went away.

Today, after `other.unplug()` runs, the journey test for unplugging during a read and while the screen is live only checks two things: the TForm2 window hides itself, and the device list falls back to "Прибор не подключен". Nothing tells the user about the disconnect. Because the screen goes through its normal close path, it probably logs the same text as a user-initiated close (`Text::LogScreenClosed`). That is misleading. The screen session needs to tell a close caused by the instrument disappearing apart from one the user asked for. In the first case it should show a modal TForm5 message over the main window and write the disconnection line to the log rather than the close line.

The ordering matters. The message should appear only after the screen window has gone, so it isn't hidden behind or parented to a window that is about to close. To check this, the test keeps a `QPointer` to the screen window inside the `whenInFront` callback. When the message shows up, it records whether that pointer is still set and the window is invisible. A QPointer is the right tool because the window may be deleted, not just hidden. The test reads the text from `sLabel1`, dismisses the message with `sButton1`, and takes the log size just after dismissal.

The test then pins down several things. The window closed by itself. It was gone before the message appeared. The message text exactly matches the Russian disconnection wording with doubled single quotes. The log lines from the snapshot onward contain no `LogScreenClosed` text but do contain the disconnection line. One caution: the snapshot is taken after the message is dismissed, so the expected disconnect entry must be written at that point or later. I need to make sure the production code logs after the modal returns, or move the snapshot.